Screens that open another screen's page or dialog, such as "message" in the profile screen, currently look up their navigation callbacks through a table placed on the window. Tests have to build and install that table on a fixture window. The same openChatPage, openProfilePage, showProfilePopup, openServerSettings and createChannelDialog hooks should instead be reachable from the app context every screen already holds, so wiring and test substitution are simpler.

Right now ProfileScreen::message, after opening the DM, takes openChatPage from sidebar_actions::targets(this). That looks the table up from the widget, so what it finds depends on whether a table has been placed on an ancestor window. The callback has nothing to do with the window. It is app-wide routing, and the AppContext that every screen holds is the obvious owner. So I read it from context.routes.openChatPage and drop the sidebar_actions include. The guard stays the same: if the page was popped while the request ran, or if the route is unset, nothing is pushed.

The same switch has to happen in the profile popup, FriendsScreen, MemberListSidebar and ChannelSidebar. ChannelSidebar's dialog result type moves to NewChannelRequest from the create-channel dialog header. Tests stop calling placeTargets on the window and assign routes on f.context instead. They should still check that messaging from a profile records "dm1" through the context route.